Closing the reading log freezes the window until the writer thread has written everything handed to it and closed the file. If the disk stops answering, the whole interface hangs. Closing should return at once, while the queued readings are still written and the file still closed. A later reopen or shutdown must not lose or overlap any of that work.

Today `Close()` posts the deletion of `log_` to `worker_` with `Qt::BlockingQueuedConnection`. The GUI thread therefore waits behind every cycle already queued, and then behind the file close. I make that post a plain queued call. Order on the worker's queue still puts all handed-over cycles ahead of the delete. Nothing on the GUI side waits for it. `Open` probably uses a blocking invocation on the same worker, so it runs only after the pending delete and needs no change. That still needs a check. The early-return test has to drop `log_`: once the delete runs asynchronously, the GUI thread must not read `log_` at all, so `open_` alone decides.

The destructor is where waiting is still required. `thread_.quit()` could otherwise end the thread before the queued delete runs, leaving the file unclosed and `log_` leaked. So after `Close()` the destructor posts a blocking delete of its own. This is harmless when `log_` is already null. The header comment for `Close` should say that it is no longer waited for. A test should show that Close, then reopening the same path, keeps every cycle appended before the close. It should also show that destroying the writer right after appending leaves the data on disk.